Importing a hand-written Drovex.cfg reports too little and loses too much. The status bar only lists entries that went unused, with no count of what was taken, and a clamped value is reported as unused even though it was applied. Lines for keys the window has no control for, such as PureDOS or SeasonOverrides, are dropped, so the next save erases them. Backups are given unclear names. Importing should keep those lines and write them back, say exactly what was taken, clamped, skipped or not kept, name backups predictably by date, and refuse files that are too large.

Today each import test row checks one setting through `look` plus a `notUsed` column joined from `r.notUsed`. That column mixes two different things. A value such as "mapZoom = 9" is reported as "out of range, 5 taken" even though it is applied. An unknown key is reported as unused and then forgotten. The player sees no count of what was imported, and a line the window has no control for is gone after the next save. I want the test to compare the whole status-bar text for a file called mine.cfg. That text starts with "Imported N settings", and then has separate clamped, not used, kept and not kept parts, so that each row pins the wording the player actually reads.

To do that I am widening `look`. A table maps names to slots: the valued settings (zoom, maxy, rcr1, cockpit, lines, link, debug) show switch/value, the on/off ones (rotate, spa, glx) show the check state, slot1 shows "own" for an empty path, and "kept" joins the kept lines. The new rows cover rules the import must follow. An empty value reuses the previous one: DrawLines after CarRemoveTime = 15000 is clamped to 479. On/off values above 1 are taken as 1. logCC forces logGLX on. Text without double quotes is not used. A 300-character line reads as having only one quote, so it is not used, and it is also not kept because it is longer than 252 characters. Lines for keys without a control keep their original spacing and trailing comment, while section headers and lines the window handles are not kept.

A separate test has to pin the bound on kept lines. One line with Windows-1252 bytes that are undefined in that code page (0x81, 0x9d) must survive byte for byte through `toWindows1252`. A line with a control character is named as not kept. After 300 more lines, the kept list stops at the maximum and the rest are summed up as "45 more lines (at most 256 are kept)". This count only works if the control-character line is not counted as kept, so the test also checks that ordering.

Kept lines only help if they are written back, and the writer has to place them after all of its own lines. Drovex takes the first line that names a key, so this order stops a kept line from overriding one the window writes. The writer also has to refuse kept lines that name a window key, that are too long, or that contain control characters. The info page lists the kept lines so the player can see them.

Backups need to change too. `backUp(cfg)` currently picks a name and copies in a single step, which the caller can neither report in advance nor rely on to leave existing files alone. I am splitting it into choosing the name and then copying to that name. The copy must fail if the target exists instead of replacing it. The test pins the order of names: first Drovex.cfg.bak, then the file name with today's ISO date and .bak, then the same with -2 before .bak. Backing up twice to the same name must fail.

Finally, reading the file must stop at the size limit, whatever size the file system reports. A sparse file of 2^31 bytes has to be refused with its size in the message. A file of exactly the maximum size must be read in full. /proc/self/pagemap reports a size of 0 but holds much more, so it has to be refused as "more than" the limit. That case is skipped where the file cannot be read.